The calculator's window links straight against the Qt Multimedia sound player for its spoken clips. If that audio support is missing beside the program, the app should still run, just silently. It should not fail or need the audio libraries to be installed.

Today CalcFormSeams::makeClipPlayer builds a SoundEffectPlayer directly, so the form depends on that class and on Qt Multimedia. The factory is already lazy: the player is only made when the first clip plays, so the window never waits on the sound system. What it lacks is a fallback. I want to keep that lazy seam and only change what it returns. I'll call LoadClipPlayer with QCoreApplication::applicationDirPath(), so the player is looked up in a module that sits beside the executable. When that module is absent, it hands back a SilentPlayer, which accepts Play and does nothing.

The include changes from soundeffectplayer.h to clipplayerloader.h. That loader presumably holds the module-loading logic, and the build probably needs to produce the audio module in that folder; I still need to check that. A test should pin down both cases. Loading from the real module folder should give a QObject-based player that can Play and Stop. Loading from an empty temporary directory should give a SilentPlayer that tolerates Play.